When reading /proc/self/exe fails, ExecutableDirectory quietly falls back to guessing the program's location from argument 0 and a PATH search. That guess can land on a different file from the one actually running. The tool only targets Linux, so this path is dead weight. A /proc failure should stop with a clear error naming what could not be read, not with a guessed directory.

Right now ExecutableDirectory reads /proc/self/exe into a buffer that it doubles whenever the result is truncated. If that leaves path empty, it takes StoredArguments()[0]. When that name has no slash, it walks each PATH entry, treating an empty entry as ".", and keeps the first one where access reports X_OK. It then runs realpath on the result. Along the way it has its own failure messages for a missing argument 0 and for "not found in PATH". None of that proves the file it finds is the running binary: argument 0 is whatever the caller passed, and PATH may have changed since the shell resolved the name. The tool is built only for Linux, where /proc names the program directly, so I'm dropping the fallback altogether. I'm not trying to make the PATH search smarter.

If path is still empty, I call Fail with "/proc/self/exe" and errno. That relies on errno still holding the error from the readlink loop, which I should check is true on the way out of the loop. I'll also add a short comment saying why there is no fallback. The slash check and everything after it stay as they are. StoredArguments may now have fewer callers, so its other uses need a look. A test should pin down that the function returns the directory of the real binary, even when it is launched through a symlink or with an argument 0 that doesn't match.